The result-builder test reads spilled rows by hand. It uses raw pread calls on the row-index fd and the input-file fd, and it decodes the 8-byte index entries itself. That duplicates the file layout, and it no longer tests what matters. The test should read spilled rows the same way the fetch side reads a query's rows. Then the test proves that built results really are served like ordinary query output.

Today ReadRows copies a row from ex.resultCache when the cache is non-empty. Otherwise it preads 8 bytes at 8*p from ex.result.fd, takes the first 4 bytes as the row number, and preads wOutRecSize bytes from workPtr[0]->fd at rowNumber*size. That hard-codes the index format and the file descriptors. The builder is moving away from raw fds and now goes through the RESULTFILE Open and Close helpers and the ex.Index() and ex.Input() accessors. The header contract now says exec::ReadRow serves spilled rows, with dwIndexEntries set. So the right check is to call exec::ReadRow(s, p, buffer) and expect ReadResult::Ok, not to keep a parallel decoder that could agree with a wrong builder.

ReadRow needs a mutable STMT, so ReadRows takes STMT* instead of const STMT*. I need to include exec/result_set.h, and unistd.h is no longer needed. The in-memory path stays as it is. The test should still pin down that every position from 0 to the row count reads back byte-identical, for rows spilled from the cache and for rows written after the spill. If ReadRow fails, for example because dwIndexEntries is not set, that shows up as a non-Ok result rather than a short read.